Hex digits are decoded in several places, each with its own small helper, and these copies disagree. One returns -1 for a non-hex character, another returns 0. Some accept lower case and some do not. That makes each routine's behaviour hard to see and easy to break. I want one shared hex-digit decoder that all these places use, while every caller keeps its current visible behaviour: HexToInt still rejects lower case, HexToIntEven still repeats the previous digit, HexDumpToStr still treats junk as 0, and IsWholeNumber still fails on any non-hex character.

Right now HexToInt and HexToIntEven each decode digits inline, an anonymous-namespace hexDigit(QChar) serves IsWholeNumber, and another hexDigit(char) serves HexDumpToStr. The four disagree. HexToInt accepts only upper case and returns -1 for anything else. HexToIntEven accepts both cases and, on a non-hex character, reuses the last digit. The QChar helper returns -1. The byte helper silently returns 0. I'll put one decoder, HexZiffer(char16_t), next to HexToInt. It returns the value, or -1 when the character is not a hex digit, and each caller gets its own policy on top of that.

Keeping each caller's behaviour is the real work. HexToInt must still reject lower case because the controller writes upper case, so after decoding I also reject 'a'..'f'. HexToIntEven keeps digit across iterations and updates it only when d >= 0. Its starting value of 0 means a leading non-hex character still counts as 0. HexDumpToStr clamps with qMax(0, …) so junk stays 0. IsWholeNumber already tests for d < 0.

Signedness needs care. A plain char above 0x7F would widen to a huge char16_t if it were negative, so I cast through uchar first. Those bytes then map to -1 as expected. The other files need to include the header that declares HexZiffer, which is probably uKonstanten.h. Tests should cover these cases: HexToInt returns -1 on lower case or junk, and wraps eight F to -1. HexToIntEven gives the same result for both cases and carries the previous digit on junk. HexDumpToStr treats junk as 0. IsWholeNumber accepts mixed-case hex.